Every time the feed and the sitemap are built, each one works out the site's folder, home address, feed address and host again from the home page URL. That parsing should happen once per run, and the sitemap should be able to take the folder as it was already worked out.

Right now Sitemap takes home_page_url and calls SiteFolderUrl itself. The Atom feed also parses the same URL several times over: for the folder, the host and the home address. FeedAndSitemap passes the raw URL down to both. Since the caller now builds a SiteAddress once, the sitemap needs an entry point that accepts the precomputed folder. So I am splitting Sitemap. The body moves into SitemapIn, which takes site_folder. Sitemap stays as a thin wrapper that calls SiteFolderUrl, so existing callers and tests keep working. I am not changing Sitemap's signature, because other callers probably rely on it.

SiteSitemap will pass site.folder. When the home URL is not absolute http(s), SiteAddressOf gives nothing and the default SiteAddress has an empty folder. SiteFolderUrl also returns empty in that case, so behaviour should match. A test should check that Sitemap(url, …) and SitemapIn(SiteFolderUrl(url), …) produce identical files, including for a non-absolute URL.